The classification training run accepts no choice of which classifier kinds to train and no time budget. The regression run is gaining both, through the request's "kinds" and "maxseconds" or AVLO_KINDS and AVLO_MAXSECONDS, but the logistic run ignores them. It always fits the logistic kind and searches every candidate, however long that takes. Callers want the same controls here. Only the chosen kinds should train. When the budget runs out, each kind should keep its best finished candidate, and a kind with none should be skipped. The run fails only when no kind produces a model.

Right now Runall fits the boosted classifier whenever its kind is enabled. It then always runs the logistic search with `Run(input(rng))`. It warns and returns "MODEL Not Found in Logistics Runall" only when both attempts fail, so a logistic failure beside a working boosted model passes silently. There is no way to leave a kind out, and there is no way to stop a search partway. The shared search now checks a stop flag before each candidate and after each fit. It fails with kNoCandidateInTime when nothing finished, so this file only has to carry a choice of kinds and a stop token through to it.

I add the kinds and the stop token as trailing parameters, with empty defaults in the header so existing callers keep today's behaviour. The token goes into the input the lambda builds, and both kinds get the stop flag that way. The boosted kind trains only when it is enabled and the choice includes it. For the logistic kind, I want `use_trees` and the later logic to stay untouched, so when the choice leaves it out I stand in a failed Result instead of branching around it. The warning should then fire only if logistic was actually chosen. It should fire as before when there are no trees, and also when logistic ran out of time even though trees exist, so a budget skip reads the same as when logistic stands alone. The final failure happens only when neither kind produced a model.

Edge cases: a choice that excludes both kinds ends in the "MODEL Not Found" failure without a warning. A token that is already stopped makes logistic fail at once with kNoCandidateInTime. The call path that builds the classifier input's kinds and stop probably needs wiring, and that still needs a look. Tests should pin down four things. A choice without logistic trains only the trees. An already-stopped token with trees disabled fails. Trees plus a timed-out logistic warns and still uses the trees. The default arguments leave results unchanged.